StreamSniffer::feed is slow on long runs of 6-of-8 payload characters. It scans them only eight bytes per check, which costs throughput on large AIS/NMEA-style streams. Make the skip over plain payload faster. Framing bytes (0xD3, '$', '<') must be detected exactly as they are today.

Right now the fast path in feed loads eight bytes into a uint64_t. It masks them with 0xC0 per byte and compares the result to 0x40 per byte. Whenever all eight are 01xxxxxx, it advances i by 8. When a word fails, it breaks out and looks at data[i] alone. That means one load, two compares and two branches per eight bytes, and on long clean runs the branches are the cost. I want to check 32 bytes per iteration. I'll express "word is off" as the masked value XORed with the 0x40 pattern, OR the four words together, and test for zero once.

The 32-byte loop needs i + 32 <= size. After it, the existing 8-byte loop picks up the tail. It also handles a run that a stray byte breaks somewhere inside a 32-byte block, so after the wide loop gives up, i still lands on the first bad 8-byte word. Nothing changes in the per-byte check that follows. A test should feed buffers whose framing byte sits at each offset inside and across 32-byte blocks, plus sizes that are not multiples of 8 or 32. Each case should find the same framing start as before.